When the pipe line of a data file carries more than two values, for example " 0.018,0.3 , 7", the parsed h0 takes in everything after the first comma ("0.3 , 7"). It should be just the second value, "0.3", with ri the first, whatever mix of commas and blanks separates them.

Right now parse trims the second line and cuts it at the first comma. Only when there is no comma does it fall back to the first whitespace. ri becomes the trimmed text before the cut, and h0 becomes the trimmed rest of the line. That rest can still hold a third value and its separators, so " 0.018,0.3 , 7" gives h0 "0.3 , 7". A line like "0.018 0.3, 7" goes wrong as well, because the comma is found first and the cut lands in the wrong place. The real fault is treating "the rest of the line" as h0. What I want is a split into values, with any run of blanks, a comma with blanks around it, or both counting as one separator, and then only the first two values taken.

I split the trimmed line on a static regex of the form "\s*,\s*|\s+" and read values.value(0) and values.value(1). A line with a single value then gives an empty h0, as it does today. Since the line is trimmed first, leading blanks cannot produce an empty first value. The tests should pin down that " 0.018,0.3 , 7" yields ri "0.018" and h0 "0.3", and that the existing blank-separated case "0.018 0.3" still gives h0 "0.3".